When a Library field holds something that would break its record line, the refusal message only says the value "must NOT contain" something. The user cannot see which character is at fault, especially an invisible one such as a tab, a line break or a stray control code. We want the message to name each offending character where it stands, invisible ones by their code, so the user knows what to take out. Anything else a user can type, including accented letters, CJK and emoji, should still be accepted. The record file's stated rule should stop describing the text as Windows-1252.

Today holdsOnlyRecordCharacters answers only yes or no for a line. The comment on the existing test still calls the file 8-bit Windows-1252 text. Yet the accepted cases the test goes on to check include UTF-8 letters, and a lone lead byte such as "half \xC3" is refused. So the rule is really "any character a user types, no control character", and the comment should say that. The trouble is the caller. FieldValuePermittedPGV can only say the field must not contain something. It prints the raw value back, so a tab or line break is invisible in the message or even splits it across lines.

I want small helpers beside holdsOnlyRecordCharacters that explain its refusal. refusedRecordCharacterName gives "TAB" for a tab, a U+ code for any other refused code point, and "byte 0xC3" for a byte that begins no UTF-8 character. refusedRecordCharacters lists those names once each, in first-seen order. recordCharacterList joins the names with commas and a chosen conjunction before the last. recordLineShown rewrites the line with each refused character replaced by its name in angle brackets, so the message stays on one line. I build these on the same scan as holdsOnlyRecordCharacters rather than in the message code, so "refused" means the same thing everywhere. holdsOnlyRecordCharacters should then be true exactly when the name list is empty.

Edge cases to cover:
- an embedded NUL, which means building the test string with an explicit length;
- CR, LF and DEL;
- U+0090 (a C1 control) and U+2028 (a line separator that is not ASCII);
- a truncated sequence at the end;
- a line mixing accented, dash, CJK and four-byte emoji characters, which must pass untouched.

Repeated tabs should give one "TAB" name but show every occurrence in place.

The tests should pin, for each case, the exact name list, the exact shown string, and agreement with holdsOnlyRecordCharacters. They should also check the list joining for one, two and three names. Elsewhere, FieldValuePermittedPGV needs its message rebuilt from these helpers, adding "ten hyphens in a row" when that applies. The Library window then shows that refusal as a message box rather than advice. Those tests change alongside.